Calls that arrive with a dispatch id already resolved are meant to skip name lookup and be cheap. Today, finding the member for an id walks every member of the type, so the cost grows with the size of the type. Id-based lookup should cost about as little as name-based lookup.

Right now `TypeInfo::find(DispId, MemberKind)` loops over all of `m_members` and returns the first one whose id and kind both match. Name lookup instead goes through `m_byName`, a map from name to a list of indices. That means a caller who resolved the id ahead of time, to avoid the name path, ends up paying a linear scan. That is the opposite of what pre-resolving is for.

I'll mirror the name index with an `m_byId` map from `DispId` to a vector of indices, and fill it in `add` next to `m_byName`, before the push_back so `m_members.size()` is the new index. I keep a vector per id rather than a single slot. The old scan matched on id and kind together, so several kinds can share one id, for example a property getter and setter. Within an id I still check kind in insertion order, so the first match stays the same. An unknown id returns nullptr right away. Tests should cover two kinds under one id, a missing id, and an id that exists but has no matching kind.